Clicking a console button no longer runs its command right away. On an idle console, a click now returns before the command starts: the controls go off, and the command runs later from the event loop. The file-job tests for the badge list and the transaction download still call click() and check the results straight after. Those checks now look too early: nothing has been written, summaries are stale, and record counts are wrong. The tests need to wait until the command a click started has finished, so they keep testing the real behaviour and not the timing.

In these file-job tests, the compare, write and "Scarica" buttons are pressed with a plain click() on the QPushButton. The next line then asserts on the port's writes, window.summary(), window.details() or m_records. That only held while the gate ran an idle command inside the click. The console gate now returns before the command runs, with the controls already off, and runs it afterwards from the event loop. So a bare click() leaves every following assertion looking at a console that has not done anything yet.

The test fixture now has a helper for this: m_console->click(button). It clicks, then processes events until gate().idle() or a 10-second deadline runs out. I'll route each click in these tests through it, for compare, write, download and both "Scarica" presses, instead of adding QTRY_ waits around each assertion. QTRY would have to guess which condition marks the end of each command. Waiting for the gate to go idle is the same signal the console uses, and the ConsoleTest press() path already moves to this helper. It also keeps the tests synchronous: after the call, the command is over.

Some cases need care. When compare is clicked with an invalid list, the test expects no writes and write disabled. If nothing was queued, the wait ends at once because the gate is already idle, so it costs nothing. The stop and close tests drive window.stop()->click() and window.close() from the m_records callback while the download runs. Those inner calls happen during the event processing inside the helper, so they stay plain clicks; only the outer "Scarica" press changes. After a stop or a close, the gate should end idle, and the test already checks m_console->console().gate().idle() after the close. That should still hold, and it also shows the wait did not end on the deadline.

Beyond the switch, the test values stay the same. The sent commands, summary texts and m_records sizes (17 after the stop, 14 after the close) still pin down the behaviour. They are checked only once the command is over. If the deadline ends a wait early, the assertions that follow fail loudly rather than passing by chance.